The schedule tests check that one computation after a settled plan sees every change, but nothing checks a long run of edits. In real use, a planner changes an input, recomputes, and changes again, and each computation may leave nodes moved or written back for the next one. Nothing tests that the incremental schedule stays in step with the reference after many such rounds, or that many small renumberings in a row do not drift. I want a test that covers this, across several generated plans and a mix of input changes.

The existing ScheduleReference tests generate a plan with Generate, apply a change, compute, and compare State(doc) against a reference built with ReferenceComputeSchedule. The latest one, ComputationAfterASettledOneSeesEveryChange, counts how many plans settle and expects most of them to. That covers a single step after a settled plan. It does not cover the case where a computation did not settle, moved nodes or wrote back, and leaves that layout for the next computation. If incremental state goes stale between runs, or renumbering accumulates errors, a one-step test will not catch it.

I build two documents from the same seed, for seeds 21 to 26, varying the dependency option by seed % 3 and the progress mode by seed parity. Then I run 40 rounds driven by a seeded mt19937. Each round picks an entry from kInputChanges and a random value `at`, and applies the same edit to both documents. Most rounds (at % 3 != 0) change a task's duration, since that is the most common edit. The rest use the chosen change with a task and a dot picked from `at`. To pick these, I start at 1 + at modulo size-1 and walk forward past empty slots. If I run off the end, I skip that document.

Both documents stay in the same state, so they make the same choices. After each round, doc.ComputeSchedule and the reference run, and I assert that Differences is empty. I use ASSERT rather than EXPECT so the first divergence stops the test. SCOPED_TRACE records the seed, the round and change.what, so a failure can be traced.